The program can export a song's lyrics to an LRC file, but it cannot read one back. Someone who already has a timed LRC file (line times, or word times in angle brackets) has to tap every line or syllable in again by hand while the song plays. I want a File menu entry, "Import LRC timing...", that takes an LRC file and puts its text into the song at the times it gives. The result should match what tapping at those times would produce. A file with no timed lyrics should be refused with a message, and the import should be undoable.

The File menu already has "Export LRC..." beside it, and the core code already knows how to write LRC times. What is missing is the reverse: parsing the file into editor text plus a list of press times, then replaying those presses through the tap logic. The menu handler reads the file, decides words versus lines from the display mode (anything but Lines mode counts as words), and refuses with "<path> has no timed lyrics." when there are no presses. Otherwise it stops playback, takes an undo snapshot labelled "LRC import", possibly switches the encoding, sets the editor text, runs the import and lays out the page again. I am replaying taps rather than writing lyric events directly so that syllable splitting, line ends and encoding refusals behave exactly as live tapping does.

The UI test in this file should pin that whole flow down end to end. It builds a short song at division 96 with one note running to tick 960. A file holding only a title tag must give exactly that message and leave songChanged false. A real file with word times must put "Sa-ku-ra" and a UTF-8 line into the lyrics box. The resulting events should be lyric events at ticks 96, 192 and 288, then a line-end "\r" and the kanji at 384.

The encoding case matters. The song holds no text that reveals its encoding, so the non-ASCII line should switch it to UTF-8, and the test should check textEncoding. It should also check that the undo entry reads "Undo LRC import" and that the page has labels afterwards. The fixture files are written in binary mode so the UTF-8 bytes stay exact.